Reading a large result into a client data set stalls on page faults. Once the record list and the chunks that hold fetched rows grow past the heap into huge-page mappings, every fresh region is faulted in on the reading thread just as the read needs it. A read of hundreds of thousands of rows should not stop at each growth step to fault in new memory. Whatever is prepared and then not used should be given back when the read ends, including a read that stops partway or fails. Every row must still read back intact.

Right now `TovClientDataSet` has two static helpers, `AllocateLarge` and `FreeLarge`. They take memory from malloc below a 2 MiB huge page. At or above that size they mmap a region rounded up to whole huge pages, align it by cutting off the extra huge page, and madvise it `MADV_HUGEPAGE`. Both the record vector's `TLargeAllocator` and `TChunk` use them. The mapping itself is cheap, but each page faults on first write. That happens inside `Fetch`, when the vector reallocates or a new chunk starts, so a long read pays the faults serially, growth step after growth step.

My plan is to prepare the next region ahead of time on another thread. That thread maps it and writes each page once so the fault is taken there. The next allocation of that exact length then picks up the prepared region instead of mapping a new one. This needs per-data-set state: the regions made ahead, with their lengths and futures. So the static helpers move into a small memory class that lives in the data set. Only allocation needs that state. Freeing stays static, because a pointer and length are enough for free or munmap. `TLargeAllocator` becomes stateful and carries a pointer to the data set's memory. It loses its default constructor, so `records_` has to be built with an allocator pointing at `memory_`. `memory_` must be declared before `records_` and the chunks, so it outlives them during destruction. `TChunk` takes the memory by reference, and its construction sites need updating.

The trigger goes in `Fetch`. When the vector is half full and the read asks for more rows than it now holds, I make the next capacity ahead. I assume doubling growth. If the library grows differently, the lengths won't match and the prepared region is simply dropped unused. The next chunk is made ahead as each one begins. Lengths below a huge page are ignored, and duplicate requests for the same length are skipped. If no thread can be started, the `system_error` is swallowed and the region is mapped on demand as before. A guard drops all ahead regions when `Fetch` exits, including when it throws. While dropping, a future that failed with `bad_alloc` is ignored. The destructor drops ahead regions too.

The test should fetch a result large enough, 200,000 rows, that both the record list and the chunks reach several huge pages. It should stop at 150,000 rows and check `LoadedCount`. That exercises dropping the unused prepared memory. Then it should check the total count and read every row back, which forces the rest to be fetched and verifies that each value survived the reuse of prepared regions.